The finder's description pane can only be filled by reading the selected word's entry back from its dictionary. Now that the entry window can save and delete entries, a row's pane has to show a record just stored, without a second read. When an entry cannot be read, the error box appears while the busy cursor is still up. The pane should also open dictionaries and scratch files exactly as the entry editing does, so both agree on file names and backup locations. Otherwise the finder and the entry window drift apart.

Today FillDescriptionPane does everything in one go. It encodes the data-file column with QFile::encodeName, builds a vrk::TDataFile with three TScratchPath files in the backup directory, reads the entry with GetEntry, and splits it at each '\x01' mark into at most kMaxPaneDescriptions lines. A local TWaitCursor keeps the wait cursor up until the function returns, so when GetEntry fails, ShowError runs under that cursor.

The entry editing now needs the same two things. When an entry is stored or deleted, EntryStored and EntryDeleted keep rows current, and the pane follows the selection. If the pane could only read from disk, it would re-open the dictionary right after we wrote it, and it would build its own scratch paths. So I am moving the splitting into a private showDescriptions(std::string_view), declared in the header, which clears the pane and lists a whole record. FillDescriptionPane keeps the file reading and passes the entry on. Working on a string_view means substr and npos come from string_view, with no conversion back from std::string. For the file, I am switching to FinderBackupPaths and FileBytes from the shared entry-files header, so the scratch names and path encoding live in one place and do not drift. The wait cursor moves to a shared header too, and it gets a Release that I call just before ShowError.

Edge cases stay as they are. An entry with no '\x01' gives an empty pane, and the last description runs to the end of the record. The limit still stops at kMaxPaneDescriptions. A bad index or a failed read clears the pane and then shows the open error. The pane is now cleared twice on the success path, which is harmless.

The helpers need a look to make sure they produce the same scratch files and encoding the old code used. A test should pin down splitting, the cap, an empty record, and a last description with no trailing mark. It should also check that the error box is shown with the normal cursor.